The depth-first scheduler's walk keeps asking whether a unit has a manifest, and today it answers that by having the library hand back a full copy of the course, lesson or exercise manifest, only to throw it away after checking that one exists. On large libraries this happens for every unit the walk touches. The library should be able to answer whether it holds a manifest of a unit as a given type without producing a copy.

Today DepthFirstScheduler::unit_has_manifest looks up the unit's type and then switches on it, calling get_course_manifest, get_lesson_manifest or get_exercise_manifest on the library and checking has_value(). Each of those returns a std::optional of a manifest by value, so every existence check copies a whole manifest. The local library already keeps its manifests in maps, so it could answer with a lookup alone.

I will give the CourseLibrary interface a virtual has_manifest(unit, type). It will not be pure. Its default does what the scheduler does now, through the three getters, so any other implementation keeps working unchanged. LocalCourseLibrary overrides it with contains() on course_manifests_, lesson_manifests_ and exercise_manifests_. The key point is that the question is "a manifest of this unit as this type": a unit id found in the lesson map must not count when the type asked is Course. Both switches cover all three UnitType values and end with a false return so the compiler does not complain about falling off the end. On the scheduler side, unit_has_manifest becomes a type lookup followed by one call, and it still returns false when the unit has no type. While editing the header I am also reflowing the get_lesson_ids and get_exercise_ids declarations to match the formatter.

Tests should check that has_manifest agrees with the getters' has_value() for every type, on both the local library and an implementation that relies on the default. They should check that it returns false when the type does not match and false for unknown ids. The scheduler should choose the same exercises as it does now.